Two tests lock in details that should not be part of the contract. One says dropped file names over 255 characters are refused, with a message quoting the first 255. The other expects exactly "Could not save list. 2" when saving with no dialog backend. Both should go.

DroppedNamesAreCutAt255Characters builds a real file under the test directory, with a 120-character directory name and a 144-character file name. It asserts the full path exceeds 255, then drops it on kList and cancels. It expects an empty editorList and one message box whose text contains the first 255 characters followed by a quote. Its name says "cut" but its comment says "refused", so it is unclear which behaviour it means to guard. It also depends on the filesystem accepting that path. DroppedNamesStopWhereTheNameBufferEnds stays and still covers where the name buffer ends.

WithoutADialogTheSaveFailsWithTheDialogError installs a null dialog backend and pins an opaque trailing "2". It restores the backend only at the end, so a failed ASSERT_EQ probably leaves later tests running without one. I'll delete both rather than patch them. Whether the production code for these paths changes still needs a look, and the remaining editor and save-list tests should still pass.